A batch search stores each listing of a result reply in a commit of its own and marks the result page done in a separate write afterwards. If the store fails, or the run stops or dies partway, a reply can be left half stored, or its listings stored while the page still counts as not done. The next run then fetches the page again and reports duplicates. Each reply's listings, together with the page's done mark when the reply completes a page, should be stored all or nothing. Area runs should also store each reply in a single commit.

Today `BatchRun::addPage` gives `BatchPage` a per-listing callback. `BatchRun::take` passes each `PlaceRecord` to `takeRecord`, which applies the window's filters and then calls `store.addRow`, so every listing is its own write. Only when `pageTaken` fires does the handler call `m_queryStates.setPagesDone(query, number)`, and it skips that call when `m_fatal` is set. That leaves several windows of inconsistency. A store failure in the middle of a reply leaves some of its listings stored. A failure, or the process ending, between the last listing and the page mark leaves a page whose listings are stored but which is not recorded as done. A resumed run refetches that page and counts its own earlier rows as duplicates.

The fix is to make the unit of storage one reply rather than one listing. The page mark should go into the same commit when that reply is the one that completes the page. `BatchPage` is the part that knows this. It counts a reply as completing the page when it is in `Phase::Fetching`, the reply is the only one still outstanding, and no failure has been recorded. In that case it passes `m_pagesSeen` as the done count. In every other case it passes nothing. `BatchRun::take` turns that count into a mark from the query states and hands the filtered rows plus the optional mark to a single store call that reports kept or duplicate for each row. The separate `setPagesDone` in the `pageTaken` handler then has to go, because it would write the mark a second time outside the commit. I also considered keeping the per-listing callback and wrapping a transaction around it from outside. That would spread transaction state across the page, the run and the store. Passing the whole reply is simpler, and the `TOBJGoogle` fetcher can already hand its listings over a reply at a time.

Filtering has to stay identical between the old path and the new one, so I will pull the trimming and `filterRefusal` logic out into a shared helper that returns a row or nothing. `takeRecord` stays as the single-listing, own-commit path. The new `takeReply` collects the passing rows and skips the store entirely when there are no rows and no mark. A reply that is all filtered but completes the page still has to commit its mark. `AreaRun` gets the reply-level call with no mark, because its cells keep their pages elsewhere. It should still note every listing's place, filtered ones included, for the sweep.

Several edge cases need care. If `m_fatal` is already set, `take` should throw before writing anything, which keeps the old rule that a failed store is written no more. A `StoreError` from the commit records `m_fatal` and rethrows, and then nothing from that reply is stored. The page's kept and duplicate counters and `m_pagesDone` must only move after a successful take. `BatchPage::stop` currently decides it is "taking in" from `m_kept + m_duplicates > 0`, which is wrong for a reply that committed with everything filtered. A flag set on taking the reply, restored if the take throws and reset in `start`, is the right test. `m_stats.stored` now adds `count.kept` per reply.

The old constructor that takes a per-listing `CountedIntake` can remain for existing callers. It can wrap that callback as a reply taker that ignores the query and the mark. The store and query-state side still needs a reply-level add that accepts an optional page mark, and a way to build that mark. I need to check that this reply-level add rolls the whole reply back when it fails.

Tests should pin down several things. A completing reply stores its rows and the pages-done count in one commit. A store error leaves neither the rows nor the mark. A non-completing reply, or one after a failure on the page, carries no mark. A fully filtered completing reply still marks the page. Kept and duplicate counts match the store's per-row answers. Stopping during a filtered-only reply waits for it rather than dropping it.